In the term summary dialog, the kind control should lock as soon as the teacher starts editing the term start or end date. Today it locks only once the typed text forms a valid date within range. That leaves a window where the kind can still be changed against a half-edited term.

The dialog locks the kind only from QDateEdit::dateChanged. That signal fires only when the text parses into a date the box accepts, so keystrokes, pastes or undos that leave a partial date pass unnoticed. DateBox already funnels every edit through changed(), and undo and redo go through walk(). Both end by calling display() and follow(), which refresh shown_. I will record shown_ before the refresh and emit a new signal when it differs afterwards. Comparing the text, rather than emitting on every call, keeps moves that change nothing from firing. In walk() the snapshot goes after parts_ and pick() are updated, just before display().

In frmAtsum I will connect the new signal to lockkind alongside the existing dateChanged connection. I will leave datechanged untouched, since no real date has changed yet. That means the loop variable must be DateBox* rather than QDateEdit*. Tests should pin down that a first digit typed into termstart locks the kind before any valid date exists. They should also check that undo reaching a different text emits the signal, and that a call leaving the text unchanged does not.